The phone book and recent-calls windows reach into the call engine directly: they write the number into the main window's number box and fire a call. The recent window never checks whether a call is already live, so redialing during a call can send digits out as tones into it and still close. Both windows should ask the dialer to call a given number, learn whether it was refused, and stay open when it was.

Right now PhoneBookWindow holds a CallEngine reference and a void makeCall callback. callClicked returns early if m_engine.calling(), otherwise pushes the typed number through m_engine.setNumberText, invokes makeCall and closes. RecentWindow does the same in redial but has no calling() check, so it overwrites the number box and dials during a live call. The window also has to know engine internals just to place a call. I'll give both windows a callback taking the number and returning bool, wired in Softphone to Dialer::callNumber. That refuses with false while m_engine.callLive(), otherwise sets the number and runs makeCall. The windows then drop their CallEngine member and the engine include, and close only when the call was accepted.

Keeping the callNumber null check means a window built without a callback still just closes. The guard lives in the dialer, so makeCall itself also returns early when a call is live, which covers both windows and the main dial button. Tests should check that callNumber returns false and leaves the number box untouched during a live call. They should also check that the windows stay open on refusal and close on success.